The test window manager can only act like a manager that honours EWMH restack requests. Some real managers, such as xfwm4, advertise that they take no _NET_RESTACK_WINDOW requests and simply leave them undone. We need to imitate such a manager, so tests can check that the stacking policy notices the refusal and raises windows itself rather than waiting on corrections that never come.

Today TardyManager restacks on every _NET_RESTACK_WINDOW client message, after waiting m_restackAfterMs. Its configure-request handling passes through only x, y, width and height and drops any stacking fields. So a window that asks to be raised or lowered through a plain ConfigureRequest is never moved in the stack. I am adding a third constructor argument, defaulting to true, so existing tests keep their behaviour. When it is false, start() publishes what the manager supports, leaving the restack atom out, so the program's watch can read that restacks are refused. The client-message case then ignores restack messages.

I am moving configure-request handling into its own function. It has to honour sibling and stack mode, passing the values in bit order and leaving the border to the manager, because a refusing manager still has to raise a window that asks. I am also splitting restacking into its own function. I still need to check that the published list is set before the MANAGER message goes out, so no reader sees a manager without it. A test should pin down that the policy raises windows from the first correction against such a manager.